When a UDI image holds an FM track record (any type other than MFM), reading it scans the track as MFM. That finds none of its sectors, and nothing is reported. When such an image is read and written again, that track's content should be reported as lost, so nothing silently disappears.

Today ParseUDI reads the record's type byte only to check for a compressed record. Otherwise it discards the type, and InflateRecord throws away the inner type byte with a comment that it does not matter to the scan. StoreTrack then scans every track as MFM. An FM track, or a mixed FM and MFM one, comes out with none of its FM sectors and no sign that anything was missed. I still need to implement FM decoding, so for now the honest answer is to keep the type, pass it through InflateRecord and into StoreTrack, and mark any track whose type is not kMfmTrack with TrackEncoding::kFm. BuildUDI already reports FM tracks under kDataRate, so that loss gets noted without new reporting code.

For the compressed case the type that counts is the one inside the record, not the compressed marker. That is why InflateRecord has to write it back into the same variable. The test builds a sealed UDI with one plain MFM record and one record retyped to 1. It checks that track 1 reads as kFm, and that rebuilding counts exactly one kDataRate loss.